Seeding a new database with the delivered feed catalogue uses its own hand-built insert into 사료, separate from the one used for user feeds. The two have already drifted apart. Delivered feeds should be written through the same path as user feeds, while still being marked 고정.

Today insertDefaultContent builds its own INSERT into 사료 with 고정 hard-coded to 1. It keeps a private optionalValue helper and binds dry matter through 일일최대 at ?24 to ?28. The shared prepareFeedInsert in the catalogue code is filled by bindEntry and places those same fields at ?25 to ?29, with 고정 fixed at 0. So every column or numbering change has to be made twice, and the numbering already disagrees. I would rather route the delivered feeds through insertFeedRecords than keep patching the copy.

The plan is to give prepareFeedInsert a flag that writes 1 or 0 into 고정, and to expose it on insertFeedRecords as a parameter defaulting to false. insertFeedRecord and any existing callers of insertFeedRecords then keep writing 0. insertDefaultContent maps each parsed CSV feed into a FeedEntry, passes true, includes catalogue.h, and drops its local helper.

A test should seed a fresh database and check two things. Delivered rows must be 고정 with 건물, 전분, 단가, 미분석 and 일일최대 matching the CSV. A plain insertFeedRecords call must still leave 고정 at 0.